The reader that sorts each parsed file into a СЗВ-6 pack or a СЗВ-6-3 pack repeats the same work for both kinds. It sets the file name, loads from the shared document, and rethrows a conversion error naming the file. It then copies the same header fields into the file record. The two copies can already drift apart: a header field added to one branch and forgotten in the other would go unnoticed. I want each of these steps written once, with behaviour unchanged for both pack kinds, including which file an error names and which fields the record carries.

Today `ReadInto` parses the file once and offers the tree to two readers in turn. For `TSZV6File` it sets `FileName`, calls `LoadFromDocument` inside a try, and turns any `EConvertError` into `RethrowNamingFile(fileName, error)`. Only a load that succeeds, has a wanted upper-cased `RegNumb` and passes `IsSZV6FormKind` fills `result.Rec`. For `TSZV63File` it repeats the same try block, with `pack63` in place of `pack`. It then copies `FileName`, `PackNumber`, `DataType`, `Year`, `CategoryCode` and `CompileDate` into the record. The СЗВ-6 branch copies those same six fields, plus `FormKind`, `Quarter`, the correction period and the derived `PeriodYear`/`PeriodQuarter`.

The two pack types are unrelated classes that happen to share member names. So I'll write two small function templates over the pack type: one that names the file, loads, and rethrows with the file name, and one that copies the shared header fields. A common base class would also work, but it means reshaping the pack types elsewhere, which is more than this cleanup needs. Passing the six fields as arguments to a plain function would keep the long lists that cause the duplication. The template that loads returns bool from the try. The catch path only calls `RethrowNamingFile`, so I should check that this function is declared as never returning. Otherwise the compiler may warn that control reaches the end of a non-void function.

Order and short-circuiting have to stay the same. The load has to stay the first operand of the `&&` in the СЗВ-6 condition, so the reg-number and form-kind tests still read a loaded pack and an error still escapes before them. Inside the СЗВ-6 branch the header copy now happens before `FormKind` is set rather than interleaved with it. These are independent assignments, so the resulting record is the same. In the СЗВ-6-3 branch I can pass `result.Rec` straight in, since there is no longer a reason to hold a local reference. The СЗВ-6-specific fields and the period derivation stay where they are, because the СЗВ-6-3 record never had them.

Nothing else should have to change. The helpers sit next to `TakeSZV63Data` in the same file, and no callers outside `ReadInto` are involved. The HTML protocol writer is getting a similar tidy-up of its repeated header cells, but that is separate from this file.

A test should pin down the behaviour that must not move. A СЗВ-6 file whose conversion fails must produce an error naming that file, and so must a СЗВ-6-3 file. A wanted СЗВ-6 pack must yield kind SZV6 with all six shared header fields plus the quarter, correction period and derived period filled in. A СЗВ-6-3 pack must yield kind SZV63 with the same six shared fields and its data taken over. A СЗВ-6 pack whose reg number is not wanted, or whose form kind is rejected, must still be offered to the СЗВ-6-3 reader from the same tree.